Setting the yaw, pitch and roll angles from several threads while audio renders can probably leave the sound field turned in a way that no set of angles gives. After the setters stop, the field should turn exactly as the last stored angles say, as a fresh instance given those same values would. This matters because hosts, the editor and the head tracker may all write angles from different threads. The tests also still use the old index-based way of setting parameters, and need to move to the per-parameter model the processor now exposes.

The concurrency tests drive the processor through the legacy `setParameter(index, value)` call. The processor is moving to parameter objects with stable IDs and version hints, and it drops `getNumParameters` and the other index-based reporting. So the existing loading/clearing/restoring test has to set yaw through `parameterModel().set` instead. What worries me more is the rotation. The audio thread probably caches a rotation built from the three angles and rebuilds it only when it notices a change. If two writers race with that rebuild, a change can be lost, for example if a "dirty" flag is cleared after a newer angle lands. The cached rotation would then stay stale or mix values from different moments.

I'd rather make the audio side rebuild from whatever angles are stored now whenever any of them has moved since its last build. A change must then never be consumed without being seen, and patching a single setter path would not give that. The fix should not depend on which thread writes or on how the writes interleave.

The new test pins down the outcome, not how it is done. One thread keeps rendering 64-sample silent blocks. Three threads, seeded 40 to 42, each set yaw, pitch and roll 20000 times. After they join, I build a twin with the same input config, copy the final three angles into it, settle both and compare impulse responses within a relative difference of 1e-5. I check only inputs 1 to 3, probably because input 0 does not change with rotation. Settling first keeps any parameter smoothing out of the comparison.